Transfer windows (ReceiveDialog, ReceivingDialog, PresetReceiveDialog, TransmitDialog, TransmittingDialog) can outlive their transfer. The service stopping a transfer, a host's recall taking over the same memory map, or a recall cancel that stops every transfer can leave a window looking busy. Its Close button stays disabled or its progress window stays open, and it gives no reason. A superseded send may also keep sending. Escape is refused like the close box. Whatever ends a transfer should end its window's running state within a second, say why when it did not complete, and send nothing more. Escape should stop the transfer; the close box stays refused.

Today the transfer windows refuse both Escape and the close box while a transfer runs, and only the editor's teardown (abortForTeardown) ends one from outside. The current test pins exactly that: one case per window, and it expects Escape and close to be refused. A window probably learns of its transfer's end only from its own completion, error or 100 % progress paths. Any end that comes from elsewhere leaves it stuck in its running state, with Close disabled or a progress window still up, and gives the user no reason. That includes a stop from the session, a recall that takes over the window's map, or a recall cancel that stops transfers on both maps.

The engine needs one end signal per transfer that carries how it ended: completed, stopped or superseded. I am relying on a bulkTransferEnded(int) on CBulk and on the session, with BulkTransferEnd values. The windows then react to that one signal, using the shared endText and informAndClose helpers to show "Bulk Data Transfer Stopped!" or "Stopped by Another Transfer!" and close. I could instead make each window watch the request state or a timer, since that is what the code leans on today. But that would be duplicated in five windows and would race with recalls that run on other paths. A single told-once end is easier to reason about and to test.

Escape changes meaning: it stops the transfer and closes the window, and the user gets no message box because they asked for the stop. The close box is still refused while running. So the older ReceiveDialog test must stop calling reject() alongside close(), since reject now stops the receive.

I am replacing the Escape/close test with a table of five windows and seven ways to end: complete, error, stopped by the service, superseded, recall cancelled, Escape and close box. An error on a send is skipped because the transmit side has no error report, which leaves 33 cases, and the test checks that count. Each case has to act while the transfer surely runs. A receive asks a silent instrument, and the action happens right after Start. A send is acted on from inside its own bulkProgressChanged report, strictly between 0 and 100 % and with Close disabled. The timings matter. identityTimeoutMs is set to 1 so the bank send does not wait. specialRequestTimeoutMs is set to 50 so the preset receive falls back to the plain request quickly and must not ask again once taken over. RecallLogic's watchdog is set huge so a recall runs until the case cancels it. TearDown must restore RecallLogic's timing as well.

The test measures two moments: when the engine told the end, through a direct connection guarded by a mutex because it may arrive off the GUI thread, and when the window left its running state, either by hiding or by re-enabling Close. The check is on the absolute difference staying under 1000 ms. A window's own stop leaves the running state before the engine reports, so neither moment reliably comes first. Before reading the counts, the test drives two pacing steps (bulkTimer) and waits for the link to go idle.

The checks pin down several things: the end kind, the shown text, and that nothing was sent after a stop or supersede. For supersede, requests (SpecialRequest, BulkRequest, SpecialRequestIgnored and UnknownRequest) are excused because they belong to the recall that took over. The close box must be refused, Escape must leave the window hidden or gone, and every window must be deleted afterwards. The session-level and CBulk-level tests cover the told-once rule separately.